The stress test for the main window no longer sees error reports. It hooks a process-wide error reporter, but error reporting is moving into the form itself: the form describes the error, holds briefly so typed-ahead keys stay with the window, then shows a message box. Left as it is, the test would open real message boxes and wait out that hold on every failing click, across ten thousand clicks. The test should still count each report and read its headline and details for the main window, with no dialog and no delay. Nothing else on the click path should be faked.

Today the test defines CountingReporter, a kvix::ErrorReporter whose report(QWidget*, const RuntimeError&) runs describe_error itself. It bumps a count and keeps only the last headline and details, so memory stays flat however many errors arrive. initTestCase installs it with set_error_reporter and cleanupTestCase removes it. init resets the reporter by assigning a fresh CountingReporter, then builds a plain kvix::Form for kFrmMain with frm_main_bindings.

The reporting path is changing. FormBase::run_click now sends every failure to FormBase::report, including bad_alloc, other std::exceptions and unknown throws. That function builds the ErrorMessage from as_reported(error, last_read_) and calls take_typed_ahead. Next it calls wait_while_open(kReportHoldMs) and returns early if that gives false. Otherwise it calls show_message_box(message) and puts the focus back with focus_and_select. Form loses show_report and instead overrides wait_while_open and show_message_box, so the test cannot rely on a global reporter to catch errors. The test stops including error_reporter.hpp, and the form no longer includes it either. If nothing changes, each expected error opens a real box after the hold, and the stress loop stalls.

The two new virtuals are the natural seam. I make Form non-final and its overrides protected, with a comment that a test may record reports instead of showing the box. The test then subclasses it as CountingForm, built from kFrmMain and frm_main_bindings. Its wait_while_open returns true at once, and its show_message_box records the message. I considered keeping a global hook, but that is process-wide state that needs install and cleanup. Driving the real QMessageBox with timers would be slow and flaky. The subclass keeps describe_error, as_reported, take_typed_ahead and the focus return real, and replaces only the toolkit's dialog and the wait.

Some details matter. wait_while_open has to return true: false means the window was closed, and then the message box is never shown and the test would count nothing. The message now arrives already described, so the test no longer calls describe_error. Its details come from the as_reported error, which quotes the box as it was read. The count and strings live on the form, and init builds a new form for every test, so the reset-by-assignment goes away along with initTestCase and cleanupTestCase. window() still returns form.get(), and a CountingForm pointer converts to QWidget*. The type of form becomes std::unique_ptr<CountingForm>.

Elsewhere in the test, every reporter.count, reporter.headline and reporter.details in tenThousandClicks and hugePaste becomes form->count, form->headline and form->details. Other tests that call set_error_reporter probably need the same treatment, and that still needs a look.

The assertions to keep are these. In tenThousandClicks, each failing cmdCalcPos or cmdCalcNeg click adds exactly one report and leaves both boxes unchanged. In hugePaste, a successful paste produces no report. A refused paste produces exactly one report with the expected headline and leaves the other box unchanged. Its details stay under 600 characters, mention "(N characters)" with N equal to kSixteenMegabytes, and contain the first 20 pasted characters.